The CPU-per-unit benchmark row always labels its comparison column "raw socket". Some benchmarks compare the library against a baseline that is not a socket, so their output is mislabelled. Each benchmark should be able to name its baseline correctly, while existing socket comparisons keep their current output.

At present printCpuRow prints the library's CPU time per unit in microseconds. When rawSeconds is not negative, it also prints the raw side and the library/raw ratio, and the ratio is 0 when the raw time is 0. The label "raw socket" is hard-coded in the format string. That is fine for socket baselines, but any caller whose baseline is something else gets a wrong label and has no way to fix it.

I will add a trailing const char* parameter, rawName, that defaults to "raw socket". Existing callers then compile unchanged and print the same text. I prefer this to a second printing function or to dropping the word "socket" everywhere, which would change current output. The label goes through %s in the spot the literal held, so column alignment depends on the name's length. I will update the header comment to match. Callers with non-socket baselines probably still need to pass their own name, and I should check which benchmarks those are.